Fallible functions with no value to return still use the old `Status` return type in some places and `Result<void>` in others. Config validation and the principals-file check should report success or failure the same way as the rest of the codebase, so callers and readers handle one convention.

In this config source, `isValidAuthorizedPrincipalsFile` and `Options::Validate` return `Status`. They build failures with `Error`/`Errorf`, for example for a newline in AuthorizedPrincipalsFile or a StateDir that is not an absolute path, and they signal success with `Ok()`. The project is moving these value-less fallible calls to `Result<void>`. Keeping `Status` here leaves one more spelling of the same idea. I change only the return types and leave the bodies alone. `Error(...)`, `Errorf(...)` and `Ok()` probably already convert to `Result<void>`, because other converted code in the tree returns them the same way.

The declarations in the header must match, both the `Validate()` member and the free function. Every caller that stores the result explicitly as `Status` also needs a look, such as code that checks `!st` and reads `st.error()`. Callers that only test truthiness or call `error()` should keep working. A test should pin down that an invalid StateDir and a newline in the principals file still fail with the same messages, and that a valid config yields a truthy result.